When the user presses Enter to finish a pass early and the next pass starts straight away, as happens after a "Needs=" setting, the second pass can go wrong. The old update thread is still winding down without a window, and its last act of setting ready can be taken for the new pass's result. The UI then treats the second pass as done before it has updated every channel. A second pass should always run in full, and its result should be its own.

Today StartSession checks ready_, clears it to 0, sets session_name_ and game_index_, and only then joins the previous thread. A thread whose pass was cut short by FinishNow keeps going after the window is gone, and it ends by setting ready. If it is still alive when the new session starts, it sets ready after we have already cleared it. The UI thread then sees ready and a success that belong to the old pass, and it stops waiting while the new pass has barely started. The fix is to call JoinThread before ready_ is cleared, so the old thread's last write lands before we reset the flags. Joining only right before the new thread is spawned, as now, is too late. I also update the header comment to say StartSession waits for the previous thread. On a related point, DiskSpaceCheck should probably return true with no question asked when no window is open, like the other window operations.

The test needs one availability event so that on_status fires during the first pass. On that first call it calls FinishNow and sleeps 100 ms, which keeps the old thread running without a window. I wait while Busy and check Succeeded. Then I start a second session and wait again. The test must show that "=====| Updating Zoma/WindowsSystem..." appears in the log twice and that the engine still succeeded, so the second pass truly ran through every channel. It joins at the end.